Every id and hashid taken from the service's replies is read as whatever text the value turns into. An album's id, a recording's hashid, a participant's hashid or the first album's hashid in a lookup can therefore pick up a value that names no entry, for example a fractional number or some other non-id value. That value is then stored, compared against published recordings or sent back. Ids should be accepted only in the forms the service really writes them, a string or an integer's own digits. Anything else should read as no id at all, the same way everywhere an id is read.

In this file, ids come in through the same path as every other field. `recordingDetailsFromJson` and `albumsFromJson` fill `id` and `hashid` with their local `get` helper, like notes or titles. `firstAlbumHashidFromReply` goes through `firstAlbumProperty`, which calls `getStringProperty` on the first album. `getStringProperty` returns empty in some cases but otherwise hands back `value.toString()`, and its own comment says numbers come back as their text. That is fine for display fields. For an id it means any value the reply happens to carry becomes something we treat as a name for an entry.

I want one reading of ids used throughout, and `JsonReply::idOf` already describes what an id may be. So I'm adding `getIdProperty` beside `getStringProperty`, as a thin wrapper over `JsonReply::idOf`, and declaring it in the header with a comment that spells out the rule. I'm not tightening `getStringProperty` itself, because titles, notes and flags still need their present leniency. Changing it would alter every text field the service sends. The id/hashid assignments in both parsers switch to the new helper.

`firstAlbumProperty` serves both the hashid and the title, so it gets a flag telling it which reading to use. Its empty-array case keeps returning an empty string.

Other callers need the same treatment, or comparisons will disagree. The upload thread matches a sent recording's `hashid` against entries, album creation and lookup read `id`/`hashid` from their replies, and participant fields read `hashid` by key. A stored hashid should compare equal to the one read back later, so all of these have to use the new helper.

Tests should check that a string id and an integer id both come through unchanged. They should also check that a fractional number, a boolean, an object or an array yields an empty id in the recording, album and first-album paths. Non-id fields such as `album_title` must still read exactly as before.